When the folder changes after the live preview last read it, but before the folder watch reports it, a rename click plans again and asks about names the column never showed. The column should show the click's fresh plan before the confirmation question appears, so users confirm what they see.

The window adapter is the Qt side of the window interface that the click logic talks to. It handles confirmations, enabling components, the list and the clipboard. It has no way to put a plan into the live preview's column. The click path can find the folder changed on disk after the preview looked current. It then calls planRun again, which draws new random numbers, and goes straight to the question. The column still holds the old names. I will implement the interface's showPlan in the adapter by forwarding to a callable that the PreviewController sets with setPlanShower. I store it as a plain std::function member, so the adapter knows nothing about the controller.

The window may outlive the controller, so the controller registers a lambda that holds a QPointer and does nothing once the controller is gone. The controller has to remember which previewed rule the click belongs to, so it records clickRule_ in planForClick. showClickPlan returns if no rule was recorded. Otherwise it builds a row preview from the given plan and displays it.

A test should click with a file added but no event delivered in between. It should check that exactly one question is asked, that the asked names differ from the column shown before the click, and that every asked name exists in the folder.